When the proportional table has no row for the benefit's start month, the calculation gives the whole readjustment without warning. It should stop and say so. That refusal belongs with the other table problems reported before calculating, as one message, so users can fix everything at once.

Right now PrepareTables in this header takes the directory, the table uses and an optional callback for loaded cells. Prepare collects a TTableRefusal for every table that stands in the way and throws one ETableError with all of them. A caller has no way to add a refusal of its own. Some checks can only run once the tables are current, for example whether the proportional table holds a row for the start month that the correction table's readjustment windows require. So those checks would have to throw a separate error, and the user would see the problems one at a time.

I'll forward-declare TTableRefusal and add a defaulted TMoreRefusals callback, std::function taking the refusal vector by reference. Prepare calls it after every table has been handled and before it throws. It goes last because the hook must read tables already brought up to date. The default keeps existing callers working. PrepareTable passes an empty hook. The form-level PrepareTables has to forward it. A test should pin down that a line added by the hook appears in the single error, and that an empty refusal list together with an empty hook throws nothing.